Loading a large register runs as one blocking parse. Nothing can see how far it has come, and nothing can stop it. A window showing a slow load needs to report progress, keep handling events, and let the user abandon the load. An abandoned load must leave no half-loaded register and must not be reported as a refusal of the file.

Today the ParseObserver interface only hears parseStarting, rootChildClosed and parseEnded. The bytes reach libxml2 through a read callback, and nothing is asked between pieces. I'll give the observer a goOn(done, total) hook with a default body that returns true, so existing observers keep working. Because it is called from inside libxml2's frames, it has to be noexcept. A stop can't throw through C code, and halting the parser from inside its own read would free the buffer it is filling. So the feed records the stop and returns 0, libxml2 ends at what it holds, and Document::parse throws afterwards.

What it throws is a new empty ParseStopped, deliberately not one of the store's Error types. That way RunLoad can catch it on its own, mark the report as stopped instead of refused, and still roll the register back. The load's callers and RecordPassDuringParse need to pass a progress object through. A test should stop mid-parse and check three things: ParseStopped comes out, the register is emptied, and there is no refusal text. It should also check that an observer which never overrides goOn parses exactly as before.